Changing a task's priority cannot be undone today. Other edits such as pinning, attaching, deleting, status changes and saving are becoming undoable, each under a readable name. Priority changes should join them as a step labelled with the new priority, so a mistaken priority can be reverted.

ApplyPriority currently opens the store and runs the priority UPDATE directly on the selected task's row, with the trimmed priority from the editor fields. Nothing records the change, so an undo feature cannot name it or roll it back. The other store writes are getting wrapped in Journaled(store, caption, work) or given a JournaledChange::Begin guard. I use the same Journaled wrapper here because the write is a single Execute call, and a guard would add lines for no gain. The caption is "Set Priority “%1”" with the value filled in, matching "Set Status “%1”".

I read the trimmed priority into a local once, so the caption and the stored value cannot differ. The failure path stays the same: a failed Outcome still reaches ShowError. Whether an empty priority needs a different caption still needs a look. A test should check that the undo menu item's caption names the priority after the update.